The save-file dialog's sidebar of places is too narrow. Place names get cut off, so users can't easily tell locations apart. The sidebar should open wide enough to show whole place names, while the file list keeps enough room for full sizes and dates.

Right now SetUpWidgets resizes the dialog to 760 by 480 so the detail view has room. It then finds the child QTreeView named "treeView" and makes its header columns fit their contents, with the first column stretching. It never touches the split between the sidebar and the file pane. That split comes from the QSplitter named "splitter", which probably still uses its default sizing and gives the sidebar a width too small for the names that NameSidebar sets. Making the dialog itself wider would not fix this, because the splitter would hand the extra space out in its own way.

So after the resize I look up that splitter by name and set its sizes to 190 and 570. Those two add up to the 760 width. I use the same guarded findChild pattern as the tree view, so if a widget by that name doesn't exist the code just skips it. I also need to include QSplitter. A test should open the dialog and check that the sidebar starts at about 190 pixels wide and that a long place name is shown in full.